The entry window exposes its buttons and frames (PushButton1–3, Frame1, Frame2, Frame3, Frame17) as public members. Tests reach straight into them, so the window's public surface is wider than its behaviour, and any rename or restructuring of its internals breaks callers. Those controls should become private. Tests should then find them the way automation or a screen reader would: by object name, through the real widget tree. This only works if every control keeps a stable object name. The layout, captions, accessible names, skin colours, tab order and click behaviour must all stay exactly as they are.

Right now the file places its controls from tables at namespace scope. buttonPlaces and framePlaces each pair a pointer-to-member such as &Form1::PushButton1 with an object name, a caption and a rectangle in twips. The frame table also carries a Group. buildFields uses that Group to find the parent frame: for each field it scans framePlaces and picks the member whose group matches. setTabOrderByIndex walks buttonPlaces again to append the three buttons after the text boxes.

Once those members become private, the namespace-scope tables stop compiling. Forming &Form1::PushButton1 outside the class needs access to it, and an anonymous-namespace array has none. I could make the tables friends or add accessors, but either one reopens the surface I'm trying to close. The simpler fix is to move each table inside the member function that uses it, as a static const local. A member function has access, so the pointers-to-member are fine there. The table is still built only once, and the data stays as readable as before. I'll leave a short comment where the structs are declared, explaining why the tables live in the build functions.

Moving the tables breaks the two other users. buildFields can no longer scan framePlaces, because that table now lives inside buildFrames. I'll give Form1 a small private lookup that switches on Group and returns Frame3, Frame17, Frame1 or Frame2. The Group field on FramePlace can then go. The switch returns nullptr when nothing matches, which is what the old scan left in frame, so the behaviour is unchanged. The switch also names all four cases, so the compiler can warn if a Group is added later without a frame. The lookup only works after buildFrames has run, and the old scan had the same dependency, so the order of the build calls must stay as it is. For the tab order, iterating PushButton1, PushButton2, PushButton3 directly keeps the same order as the old table, which matches tab indices 35, 36 and 37.

The layout numbers must not drift. Every caption and twips rectangle moves into the local tables unchanged, so the buttons and frames land where they did before.

Several tests take these members by address or read them directly: the layout test, the accessibility test, the fault sweep (which stores a pointer-to-member to click) and the program-folder skin test. They need a helper that finds a child of a given type by object name and fails clearly when it is missing. The fault sweep's case struct then holds a button name instead of a member pointer. The box lookup the tests call on the form should probably also give way to the same name search, so they stop depending on it. Whether to keep it on the form for other callers still needs a look.

Finding controls by name makes the object names part of the contract. The tests should pin that down. Each of PushButton1–3 and Frame1, Frame2, Frame3 and Frame17 should be found by name with its pixel geometry and caption unchanged. The buttons should still carry their captions as accessible names. Clicking each button by name should still drive its procedure in the fault sweep. Every frame found by name should still take the skin colour. A test that checks the last frame still ends 90 twips above the window's bottom also guards the frame placement.